Copying many small files is slower than it should be. Every copy worker allocates its transfer buffer, and the buffer's whole capacity gets zero-filled. With a buffer of around 512 KiB, that zero-fill costs more than copying a small file does. The buffer memory should no longer be cleared up front, since its contents are always written before they are read. Copied data must stay byte-for-byte the same.

Two classes hold a `std::vector<char> FBuffer` next to `FBufSize`. One is the protected member block with the source and destination streams, the other is the private block with `FLength`, `FTotal` and the speed limit. When such a vector is sized, `std::allocator` value-initialises every char, which means a zero-fill of the whole buffer for each worker. The code always fills the buffer from a read before it uses it, so those zeros are never observed and the fill is wasted work. I want the element type and the vector interface to stay as they are, so every `data()`, `size()` and `resize` call keeps compiling unchanged.

My plan is an allocator derived from `std::allocator` that overrides the no-argument `construct` to default-initialise (placement new with no parentheses), forwards every other construct, and provides a `rebind`. I'll hide it behind a type alias and switch both members to it. This beats using `unique_ptr<char[]>` because nothing that reads the members has to change. A test should copy files smaller than, equal to, and larger than the buffer and compare the bytes. It should also check that a short final read copies only the bytes that were actually read. Every call site still needs a review to confirm no path reads past the filled length.